The system and memory tests pin down more than the layer actually promises. They rely on a fixed process-id override, on zero-byte GlobalAlloc blocks being distinct, and on MultiByteToWideChar refusing a zero length or a null output buffer with a nonzero size. I want these tests reduced to the behaviour we commit to: the computer-name buffer rules, the real process id, the NT 4.0 version word, zeroed and aligned blocks, and the text-conversion failures we really guarantee. A failing version check should print the kernel release it parsed, so a mismatch can be read without rerunning.

Today the first System test covers GetComputerNameA: buffer sizing, the untouched short buffer, the null size pointer, and resetting with system_fix_computer_name(nullptr). A second test then sets system_fix_process_id(4242), checks that GetCurrentProcessId returns it, clears the override, compares against getpid(), and parses uname's release to check GetVersion. The second test mixes a promised behaviour, the real process id and the version word, with an override we do not want the suite to hold in place.

I am folding the version and process-id checks into the end of the computer-name test and dropping the fixed-id part. Both halves are short, and both are about what the system reports once nothing is fixed. The computer-name override is already cleared just before these checks, so the process id and version are read in the unfixed state. The test name will say that the process id and version are the system's. The note that the version is NT 4.0 with the top bit clear becomes a comment above the test. The failure message becomes names.release, which is more useful when the expectation `(major * 1000 + minor) << 16 | 4` misses: it shows the string that sscanf parsed. The ASSERT on sscanf returning 2 stays, so a release that does not start with two numbers still stops the test before the comparison.

In the GlobalMemory test, the check that two GPTR allocations of zero bytes are non-null and distinct goes, and so does the comment clause that promised it. Whether a zero-byte request gets a block of its own is not something I want to pin. Everything else in that test remains: the 256 KiB zeroed block, the alignment to max_align_t, GlobalUnlock reporting zero with NO_ERROR, GlobalFree returning null, and, outside the sanitizer builds, the SIZE_MAX / 2 request failing with ERROR_NOT_ENOUGH_MEMORY.

For MultiByteToWideChar I am narrowing the table of bad inputs to the cases we commit to refusing with ERROR_INVALID_PARAMETER: a null source, a length of -2, an output size of -1, and an unknown code page (12345). The zero-length case and the null-output-with-size-6 case leave the table. How the function behaves there should not be a contract of this suite. The successful conversions above it, with high bytes mapping straight to their code points and the sentinel past the terminator left untouched, are unchanged.

Other test files are getting the same treatment: the drive-setting parse test, some file-pointer and read-only-creation checks, and a few copy checks are trimmed or merged. I should still check whether anything else in the project calls system_fix_process_id. If nothing does, the hook probably has no remaining callers in the tests, and whether to keep it is a separate question. I should also make sure the merged test still includes whatever headers utsname, sscanf and getpid need.

What the tests should still pin: GetCurrentProcessId equals getpid() when nothing is fixed, and GetVersion encodes the kernel's major and minor as the build number above NT 4.0 in the low word. The computer-name buffer rules and the zeroed, aligned, freeable global blocks stay covered, as does the real out-of-memory failure code. The four refused conversion inputs must each return 0 with ERROR_INVALID_PARAMETER.